When the program is installed, it assumes that the preference files, the help documents and the default Data folder all sit next to the executable. Installed copies often keep the executable in a read-only or shared location. The program should place its preferences, help and data where the running install's layout puts them. The folder a caller passes explicitly should keep working as before.

Today the Form1 constructor builds programFolder from QCoreApplication::applicationDirPath() when the caller passes no folder, and it appends a trailing slash. Everything then hangs off that one folder. LoadPreferences reads from it, LoadDataFolder defaults to programFolder + "Data", and OpenHelpFile looks up help files under it. That only holds for a portable, unpacked copy. An installed copy needs the preferences, the shared help and the default data folder in separate places. A single string cannot express that, so I want Form1 to hold an InstallLayout. The existing string constructor delegates to RunningLayout() when the folder is empty and to FolderLayout(folder) otherwise. programFolder stays, taken from layout.preferenceFolder, so the preference code keeps its signature.

LoadDataFolder gets an optional default data folder. When it is empty, it still falls back to programFolder + "Data". FormCreate should create the user folders before it reads preferences, and create the data folder once WorkingDir is known. Help moves to layout.sharedFolder. Tests should pin three things. First, an explicit folder still gives the old paths, including the trailing slash, which probably now depends on how FolderLayout normalises it. Second, an empty WorkDir.DIR falls back to the layout's default data folder. Third, help is resolved from the shared folder.